The band engine is stretched to cover slivet, which doesn't really fit it. slivet copies the same bands out of every block of an input instead of transforming one range. To make room for it, every row in the tool table carries settings that matter only to slivet, and every row has to spell out every field, even when it just repeats what the others use. I want slivet to be a program of its own that reuses what it genuinely shares with the engine. The remaining tools should describe only what sets them apart. Every tool's output, messages and argument handling must stay exactly as they are.

Today each tool is one `Tool` row, and the struct lists everything flat. That covers usage fill, the argc limit, the number of inputs and the npixel position. It also covers the reals and the `Stage` at which they are read, `block_pos`, the band positions and rule, and the `Stage` for the bands. It then adds the band line, range rule, `Positioning`, short-read policy, a `Loop` kind, kernel, reporter, closing text and defaults. The members have no defaults, so every row states all of them. Several of those knobs serve one tool. `Loop::blocks`, `block_pos`, `RangeRule::within_block` and a null kernel exist because slivet copies bands out of blocks instead of walking a range. The `Positioning` and `Stage` variants look like they exist to reproduce that tool's or a few others' quirks.

The real cause is that the engine generalised over two different loops. I considered keeping slivet as a row and only adding defaults to the struct. That would shorten the table, but `run` would still branch on the loop kind and carry a block check that no range tool uses. Instead I'll give slivet its own main and let `Tool` describe only range tools.

What slivet still shares is small. It needs npixel parsed with the same rule: anything below 1 ends the run before a file is opened. It also needs the same chunk sizing for reads and writes: about a MiB, at least one band, at most `nbands`. I'll declare `read_npixel` and `chunk_bands` in this header and move `chunk_bands` out of the engine's private section. Its clamp stays as it is.

For the remaining rows, I'll gather where the arguments sit into an `ArgLayout`. It holds the input count, the npixel position, the first band position, two or four band arguments, the argc rule and count, and the reals. Its defaults are one input, npixel at 4, bands at 5, two band arguments, and exactly argc 7. The two-file tools share one layout with two inputs, four band arguments and bands read only at exactly argc 9, so a named constant saves repeating it. `Tool` itself gets defaults: name-only usage, usage ending the run at argc ≤ 4, `one_range`, `whole_output`, `empty_output`, no kernel, no reporter and no closing text. Each row then names only its differences through designated initializers. The engine's band argument reader will take the layout instead of the whole tool. `read_reals` can then return a `Params` seeded from the defaults.

Dropping `Stage` and `Positioning` is the risky part. I still need to confirm that no remaining row read its reals or bands after opening in a way anyone could observe. Two things need checking. A bad band number must fail before or after a missing file exactly as it did before. Every range tool's reads must land on the same offsets as they did with its old positioning. The same goes for slivet's block-range check, which must still fail before any file is opened.

Beyond this header, the rows in tools.h need rewriting and slivet.cpp needs its main. Tests should pin down several things, all byte for byte: each tool's output, usage texts and exit behaviour at the argc boundaries, such as 7 against other counts for one range and 9 for two files. They should also cover the negative-band message, the band-count and allocation failures, and slivet's block handling. Finally, `chunk_bands` should return 1 for very wide bands and `nbands` for tiny ones.